The misbehaving test helper builds size-hint bytes with its own copy of the encoding that SendSizeHint uses. The two copies can drift apart. The wire format for a size hint should be defined in one place that both the normal sender and the test helper share.

SendSizeHint builds the size-hint message itself. It writes the kSizeHint mark byte, copies a TSizeHint of width, height and channels after it, and calls WriteAll. It does this under gHeadLock, and only if neither the head nor an earlier hint has gone out. The Misbehave helper has a private Hint function in its anonymous namespace that repeats the same byte-building with no checks. It needs that so it can send two hints, a bad hint, or a hint that the head contradicts. If the layout changes in one copy and not the other, those tests would exercise the wrong bytes.

I'll move the encoding into a WriteSizeHint function next to SendSizeHint. It returns WriteAll's result and is declared in the header as unchecked and unlocked. SendSizeHint keeps its lock and its once-only guard and calls the new function. Misbehave drops Hint and calls WriteSizeHint directly. I won't give SendSizeHint a "force" parameter, because that would put a test-only path into the normal call. The existing twohints, badhint and hinted cases should still produce the same bytes on the wire.